The test support layer carries a helper, test_port_open, that does nothing but forward to the serial module's own open-state query. Playback tests go through this extra name to check whether a run has the port open. That adds indirection, and it makes the support code depend on the serial header for no real reason. The playback tests should ask the serial module directly whether the port is open. The redundant helper in the support layer should go away, and test behaviour should stay exactly as it is.

Right now the support file includes device/serial.h only so that test_port_open can return serial_is_open(). The playback tests call test_port_open in a few places. expect_run_closed uses it. The transport-button test uses it to confirm that no run started within its 300 spin. The quit death test uses it inside its spin predicate and in the exit-code expression. The wrapper adds nothing: same signature, same result. It just hides where the state actually lives.

I plan to delete the wrapper and its definition from the support code, and drop that file's serial include, since nothing else there appears to need it. The playback test file then includes device/serial.h itself and uses serial_is_open at each call site. test_spin_until already takes a plain function (test_port_open was passed bare), so serial_is_open can go in the same way, provided its signature matches: no arguments, returns bool. That needs a quick check. Inside the lambdas it is a direct call.

The declaration of test_port_open in the emulator support header probably needs removing too. Any other test that still calls it has to be found and switched over, or the build breaks. No new tests are needed. The existing assertions keep pinning the same facts: the port is closed after a run ends, no run opens it when only transport buttons are clicked, and quitting leaves it closed.